Benchmarks, fuzzers and tests reach straight into the library's single-instance state object. They read and write its session token, page flags, scanner and diagnostic stream as raw fields. Every consumer is therefore tied to that struct's layout. The state should sit behind a narrow interface, with a small testing-only surface for inspection and reset, so the library's internals can change without editing every harness.

In this benchmark file, `ReadStages` takes the scanner by reference from `lumora::g_library.scanner`. `Check` copies the session token out of `g_library.session_token`. `main` silences diagnostics by assigning `g_library.diagnostic_stream` directly. All of this depends on including the state header. Other harnesses do the same with more fields: a fuzzer memsets the token and reads `page_had_token` and `current_status`, and the simulator fixture resets half a dozen fields by hand.

I route each access through accessors instead. Setting the diagnostic stream is a legitimate library-level action, so it becomes `lumora::SetDiagnosticStream`. Inspection and reset that only tests need go under a `library_testing` namespace in a separate header: `PageScanner`, `SessionToken`, `SetSessionToken`, `ResetLibraryState` and the like. That keeps test-only pokes clearly labelled rather than adding public setters for everything.

`SessionToken()` has to return something convertible to `std::string` that stops at the NUL, as the char array did, or the non-empty check in `Check` and the fuzzer's length check of at most 32 change meaning. `PageScanner()` must return the same scanner that `InterpretPage` uses, so `ReadStages` still measures the real object.

Every includer of the state header needs updating, and the fixture's local reset moves into the library. A check run of this benchmark should still pass, still find the token, and parse the status fields as before.